Today the histogram command's result only reaches the terminal, a CSV file, JSON or an SVG plot, and only once the run finishes. Other processes cannot follow the histogram while it builds. Time tags are becoming available to subscribers through a publishing option on the timetag command, and the histogram command should offer the same option. With it, each snapshot the histogrammer delivers is sent out as it arrives, and the end of the acquisition is announced. With a single-shot run, subscribers should get the final result. Asking to publish from the legacy histogrammer path should fail clearly instead of silently publishing nothing.

Right now `run` sets a callback on the histogrammer that ignores the bin vector. It only counts snapshots, notes whether the run has ended, updates the tty progress line and signals the condition variable. At the end the accumulated `r` goes to the SVG, JSON or CSV outputs. No one outside the process sees anything until the command exits. The timetag command is getting `PublishArgs`, `addPublishOptions`, `startPublisher` and `publishEnd` from a shared publishing header. I want the histogram command to use the same pieces so that both commands behave alike.

I add a `PublishArgs` to `Options` and register it with `addPublishOptions`. In `run` I start the publisher under the label "histograms" and wrap the snapshot construction in a small lambda. It fills a `tdcpublish::Histogram` with the bin width and left edge from `r`, the window id, the running, overflow and lost flags, and the bins trimmed through `usedBins(bins, r.usedBins)`. The lambda returns early when no publisher exists, so the callback costs nothing without the option. The callback now forwards every snapshot before it takes the mutex. That way the lock is not held while publishing.

The callback now captures a publisher whose lifetime ends with `run`. A disconnect throws out of the command, so I have to make sure the device-side callback can no longer fire into destroyed locals. A small RAII guard clears the callback with `setCallback(nullptr)` on every exit. It swallows any exception from that call, because the session may already be gone and a destructor must not throw. I considered clearing it by hand after the wait loop, but that misses the throwing paths, which are exactly the ones that matter.

With `--single` the live snapshots are per-window and not the result, so after accumulation I publish `r` itself once. It goes out with `running` false, the window count and the overflow and lost flags. Then I send `publishEnd(0)`. Histograms have no lost-tag count the way time tags do, so zero is right. The legacy histogrammer path returns before `run` and never publishes. So when an endpoint is given and the session has no `Hist` modules, I reject the command as a usage error with a message saying so. It should not quietly do nothing.

A test should check three things. First, a subscriber receives one message per delivered snapshot, with the bin width, left edge and trimmed bin count matching what the CSV reports. Second, `--single` yields exactly one final histogram followed by an end message. Third, `--publish` on a legacy-only device exits with the usage code. It would also help to cover a simulated disconnect mid-run, to confirm that no callback arrives after `run` unwinds.